The history view needs two things the conversation model does not offer to QML yet. Wide pictures should be narrowed to what fits the panel while keeping their height, even when the panel width is fractional. Stepping to the previous or next day, starting from today, should be possible too.

Today `fitPictures` is the only markup helper for pictures. It takes an integer `limit` and scales each picture's height along with its width. The history wants only the width capped, heights as they are, and a narrow panel can be something like 187.5 wide, so an int limit would round it. Rather than add flags to `fitPictures`, I am writing a separate static helper with a `double` cap. It scans for `width="N"` attributes. A picture at or below the cap is left alone, and if nothing changes, the original markup comes back untouched. The cap is written with `QLocale::FloatingPointShortest`, so 200 stays "200" and 187.5 stays "187.5". That needs `QLocale` included.

For day stepping I am adding a static helper that takes a "yyyy-MM-dd" string, or today when it is empty, plus a day count. An unparseable day gives an invalid `QDate`, whose string is empty, so the helper returns "". Tests should pin these cases: a width capped while its height stays, a narrower picture kept, a fractional cap, the leap-day step back from 2024-03-01, today plus one, and an invalid month. The QML callers probably need updating to use both helpers.